The main window's controls can't follow a theme change. Every tool bar, group box, edit, combo box, status bar and the message dialog is pinned to the WinXP look when it is built. The same goes for buttons and the folder dialog's edit. So when the user picks another look from the menu, or a theme manager pushes a new style, these controls stay WinXP. The window's look should change as one piece. Controls should start in the style of their window's frame and then take whatever style the window is later given.

Each builder here calls setUIStyle(TsuiUIStyle::WinXP) after placing a widget: toolBar, groupBox, edit, the combo box inside suiToolBar2, the status bar and suiMessageDialog1. The shared button helper and TForm3's Edit1 do the same. skinWindow also hard-codes WinXP on the form and on every title-bar button. Nothing else needs these calls, because the form is WinXP anyway. But a style set explicitly on each control is an override. Once the window is linked to a theme manager and the user picks another look, every control keeps its stamped WinXP.

I plan to drop the per-control style calls entirely rather than swap WinXP for a constant in each one. The frame keeps a single source of truth, a kProgramStyle constant in the themes header, used by skinWindow for the form and its title-bar buttons. TForm1 creates a TsuiThemeManager set to that same constant, with a TsuiFileTheme, and links the window before buildControls runs. The manager's push then reaches every control at any depth. Keeping the constant in each helper would look harmless, but it would re-pin controls built after a push, for example if a helper is called later. It would also duplicate what the frame already decides.

The order matters. The link has to happen before the controls exist, and the builders now leave the style unset. So a control has to start in its window frame's style. I need to check that a fresh Tsui control defaults sensibly, or that linkWindow and later pushes cover controls created after the link. Otherwise the first paint could be in some other default style. The message dialog is a separate top-level. I should probably check that it is reached by the link or still matches the frame. Comments also need updating: the button helper's "WinXP skinned button" and the frame header's description of the form.

Tests on the theme manager should pin down a few things. Linking a window pushes the manager's style into nested controls, applying the file theme before the style. Plain controls and another window's own manager are left alone. Relinking does not double later pushes. A linked window that is destroyed is let go without touching freed memory.